Slide/rotate records for a well are not told apart by their depth interval. On import, one interval can probably find another interval's row and write over it, so a well's drilling history is lost. Each top/base interval within a well should be matched as its own row.

The drilling schedule set in this file already builds its own key filter, but CSlideRotateSet only reads its bound fields in Serialize. It has no BuildKeyFilter override, so it probably uses a base-class key that does not name the interval. That would make every slide/rotate record of a well look like the same row. A well has many slide and rotate intervals, so the interval has to be part of the key. I am using the shared BuildUwiKeyFilterWith helper, which is why this file now includes table_helpers. I pass UWI, TOP_DEPTH and BASE_DEPTH, the same way the other interval tables are being keyed. I am not writing the AddText/AddNumber chain by hand: the helper keeps the UWI handling in one place, and I expect it to treat an empty UWI the way BuildUwiKeyFilter does, though that still needs a look.

The override also has to be declared in the class header. A test should import two intervals for one well that differ only in depth and check that both rows survive. It should also check that re-importing the same interval updates that row instead of adding a copy.